The tuner is hard to set up and use on stage. The noise filter is a bare number from 0 to 10000 that new users must guess, and nothing shows where it cuts on the level bar. The history window has no menu for its exports. There is no large, readable view and no dark look. When the sound source stalls, the last reading stays, even "in tune". Save failures name raw setting keys. Wanted: an automatic noise filter by default with manual levels in dB, a History menu, Stage view and Dark under the Tuner menu (both remembered), a plain warning on a stall, and readable save messages.

Today the main window tests pin the noise slider at 0..10000, with the figure beside it echoing the raw value, "the same units the CLI takes". A new user starts at 500, a number that means nothing to them. The history view is its own top-level window titled "History" and has no menu. A failed save is reported with keys like "Startup/noise_filter" and "Settings/MainLeft". I want the tests to state the new behaviour before I build it, so each part has a clear target.

For the noise filter, I do not want a separate checkbox. I will put Auto one step to the left of the manual range, so the slider minimum becomes -1 and the tooltip says that the left end follows the room. A new user lands there, autoNoiseLevel() is true and the figure starts with "Auto ". Manual levels show in dBFS against 32768, rounded, with a real minus sign (U+2212). So 2500 reads "−22 dB", and 0 reads "off". A stored noise_filter from before must stay a manual level, or an upgrade would quietly change someone's setup. The rule is that a missing noise_auto means auto only when there is no stored level. The drag test has to set option.minimum, because with a minimum of -1 the handle rect would be wrong otherwise. Its expected text should come from noiseLevelDbfs, not from a hard-coded string.

The level bar should mark the gate. At 1036 (−30 dBFS) the mark belongs at the middle of its −60..0 dB scale. Going back to Auto must keep 1036 as the manual level for later. So noise_auto and noise_filter are stored on their own, and the test checks both through a close and a reload. The label gains a mnemonic ("&Noise Filter:"). The unsaved-settings message should now name "noise filter" and "window position" instead of keys. This probably needs a table of readable names in the settings code, which the store test also expects.

History gets a real window with a menu bar named historyMenuBar. It holds Save as PNG (Ctrl+S), Save as CSV (Ctrl+Shift+S), Close (Ctrl+W), Copy Image (Ctrl+C) and Length. Since the view now sits inside that window, the test looks at history->window() and checks it is not the main window. It also asks for StrongFocus on the view so the menu key opens its menu.

Stage view goes on F9 and swaps a stacked "pages" widget from "client" to "stagePage". It must show the presenter's one reading, not a second copy. With the strobe chosen, it shows a strobe ("stageStrobe") in place of the needle. Dark has to reach every custom painter (stage, gauge, history, keyboard) and the palette. I will check dark with grey thresholds, not exact colours, and check that light mode returns the window colour to (192,192,192). Both choices are saved as stage_view and dark and restored on load.

A stall is the trickiest case. When the recorder stalls, the gauge must go held and drop inTune at once. The notice should say "No sound is coming from "Card 0"", while the capture button stays "ON". The note is let go after the hold time, and I allow qWaitFor up to 5000 ms so a loaded machine does not flake. Sound that comes back clears the notice. If it comes back before the hold ends, the note is kept, which a 1200 ms wait confirms. The fake recorder probably needs a stall() hook for this.